The windowing layer has no caret support. Programs that call CreateCaret, ShowCaret, SetCaretPos and the related calls expect a blinking text cursor, as Windows gives one. It also has to stay correct when a window repaints, so the caret is not painted over or left behind as a stray inverted block.

BeginPaint now takes a DC, clears needs_frame, and maybe sends WM_NCPAINT before it works out the update region. EndPaint only hands the DC back and ignores hWnd. The caret is drawn by inverting its rectangle, so if it is showing while the application paints, the new pixels cover the inversion. The next blink or hide would then invert again and leave a stray block. Windows handles this by hiding the caret for the length of a paint. I'll do the same, using a pair of helpers from the new caret module. BeginPaint hides the caret before WM_NCPAINT and before any drawing. EndPaint shows it again after the DC is released.

Callers should not have to do this themselves with HideCaret/ShowCaret. Apps written for Windows expect it to happen automatically. Both helpers need to do nothing when hWnd is not the caret's window or there is no caret. Probably they also need to nest cleanly with the app's own HideCaret count, and I still need to check that against how the caret module keeps its state. A test should call BeginPaint, paint, then EndPaint with a visible caret. It should check that the pixels inside the caret rectangle show exactly one inversion afterwards, and that the caret's visible state is the same as before the paint.